The settings code in the tarvik namespace still follows the old Hungarian-style conventions. Classes carry C and I prefixes (CSettings, ISettings, IHiveStore, CFileHiveStore, IMessageBox, CRegistryAccess), methods are PascalCase, members use a trailing underscore, and string resource IDs are IDS_ macros. Newer code such as the windowX or displayPort accessors already uses camelCase. The settings implementation, its interface, its header and its tests should follow one consistent modern naming style: plain type names, camelCase methods, m_-prefixed members and readable string IDs. Behaviour must stay exactly the same.

The implementation file defines a helper that builds a CFileHiveStore only when no IHiveStore is passed in. The CSettings constructor stores that owned store in ownStore_ and builds access_ over either the given store or the owned one. Each read or write method that takes a string name calls access_ with the key name loaded from IDS_REGISTRY_KEY. The overloads that take a numeric nameId first turn it into a string with LoadString and then forward to the string overload. None of this logic is wrong. The only problem is that the names mix two styles, and the interface already has camelCase helpers sitting beside PascalCase virtuals.

I'll rename throughout. CSettings becomes HiveSettings, which says what it is now that the interface takes the plain name Settings. IHiveStore becomes HiveStore, CFileHiveStore becomes FileHiveStore, IMessageBox becomes MessageBox, and the access member's type becomes RegistryAccess. Methods go to camelCase, so readSettingNumber, readNumber, writeString, loadString and the helper storeUnlessGiven. Members become m_ownStore and m_access. IDS_REGISTRY_KEY becomes StringRegistryKey, matching StringMainFloat and its siblings. I'm keeping the member order exactly as it is, with m_ownStore declared before m_access, because m_access is initialised by dereferencing m_ownStore. Reordering would break the constructor for the default case, where no store is passed. The store-or-own choice and the default nullptr argument stay as they are. I'm doing a straight rename, not redesigning ownership, so the change stays mechanical and reviewable.

Everything has to move together. The Settings interface and its inline accessors need updating, as do the HiveSettings header and the tests. The RegistryAccess, HiveStore and MessageBox declarations need updating too, along with loadString and the string-ID definitions, which I still need to track down. MessageBox is worth a look because it may collide with a Windows macro in translation units that include windows.h. HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE are Windows names and keep their spelling. Any other callers of the old method names also need finding, since the overrides must still match the renamed pure virtuals.

The existing HiveFilesTest cases already cover the behaviour: a silent first-run read that changes nothing, writes that create the hive files, an empty string reading back as present, and exported files surviving a write. They only need the new names. If they pass unchanged apart from the renames, that confirms the refactor kept behaviour intact, including no message box being shown.